After typing in a dialog's text field, pressing Enter confirms the text but can leave the default button stuck in its pressed state, even though nothing is clicked. The first Enter should only confirm the text and leave the button released. A second Enter should then click the default button normally.

In enterUp, when a field is being edited (c.editing is in range), the code calls endEdit and returns, so the button is never activated. That part is right. But the Enter key-down has probably already set statePressed on the focused button by then. Nothing clears that flag on the editing path, so the button stays drawn pressed with no click behind it, and the stale state may confuse the next Enter. I will clear it in that early-return branch: if the focused widget is a widgetButton carrying statePressed, drop the flag and redraw it with redrawPressed, then call endEdit as before. Handling it at release keeps key-down untouched and keeps the rule simple: an Enter that ends editing never clicks.

The test types into demoName and presses Enter once. It checks that editing is -1, focus is on demoOk, demoOk is not pressed, and nothing was activated. It then presses Enter again and expects exactly demoOk to be activated.